Two helpers, listing_path and walk_base, each hand-roll a loop that strips trailing separator characters from a path string. They differ only in which characters they strip. Trailing trimming should live in one shared helper so the two copies can't drift apart and future callers don't write a third loop.

Right now listing_path scans back from the end of the string past spaces, tabs and backslashes and returns the prefix with substr. walk_base copies the path and pops spaces and backslashes off the back. It does not strip tabs. Both are the same operation: drop any trailing run of characters from a given set. I want a single drop_trailing(text, chars) in support/text.h. Each caller passes its own set, " \t\\" for listing_path and " \\" for walk_base. That keeps today's behaviour for each one. Merging the two sets would quietly change walk_base on tab-suffixed paths, so I'm not doing that.

Both source files need the new include. The helper probably needs its own definition and a build entry, which I still need to check. Tests should cover an empty string, a string made entirely of stripped characters (expect an empty result), mixed trailing runs like "a\\ \t", and interior separators that must stay. They should also confirm walk_base keeps a trailing tab while listing_path drops it.